When the source picture is larger than its pane and the view is scrolled, the status line still reports the pointer's pixel and cell relative to the pane, not the picture. It should give the position on the picture wherever the view stands. When the picture does not fit, it should also say how many cells the picture spans in total. Otherwise the coordinates users read off the status line do not match what they pick.

Today StatusLine::PointerPart takes pointer_->x and pointer_->y as they come from the widget's client area. It divides them by the grid from GridOf to get the cell, and prints both with the surface title. That was right while a source always showed its whole picture from the top-left. Now a source can be a SourceCanvas whose view scrolls. Elsewhere, selection, picks and outlines are moving to picture coordinates by adding the view origin. The status line has to follow, or the pixel and cell it reports disagree with the outline the user sees.

I look up the surface with form_.Find through the pointer's page and side. If it is a SourceCanvas, I add OriginX and OriginY before computing both pixel and cell, so the cell comes from the picture position. For other surfaces nothing is added. When KeptWidth or KeptHeight exceeds ClientWidth or ClientHeight, I append " of W x H", rounding partial cells up so a ragged last column or row still counts. A test should scroll a large source, point at a spot, and check the printed pixel, cell and total, and should check that a picture that fits gets no suffix.